When a game is saved while a shot is in flight and then loaded, the projectile does not continue along its path. Its launch time is reset to the moment it is activated again after loading. A loaded shot should continue its flight exactly as it was saved.

Right now Projectile::Activate always sets launchTime_ and launchSeconds_ to the activation's now and seconds before calling GameObject::Activate and testing for a level hit. That is correct for a freshly fired shot. A shot restored from a save also passes through Activate, though, so its saved launch times are overwritten. The flight timing then probably starts over from the load, which bends the path and shifts its lifetime. I want a restored_ member on the projectile that LoadState sets; I still need to check that the projectile's LoadState actually sets it. Activate reads and clears the flag with std::exchange and keeps the saved launch times while the flag is set. This matches the restored_ handling being added to Actor, so the pattern stays consistent.

Because the flag is cleared on first use, any later activation resets the times as before. The hit test still runs in both cases. A test should save a shot mid-flight, load it, and check two things: launchTime_ and launchSeconds_ are unchanged after activation, and a newly fired shot still takes the current time.